Scripts can pass any number where the player expects a frame, a depth or a property index: gotoAndPlay, getInstanceAtDepth, attachMovie, createEmptyMovieClip, duplicateMovieClip, swapDepths, GetProperty/SetProperty, and setInterval's delay. Today a finite but huge value such as 1e20 or -1e20, or a NaN reaching the property opcodes, is turned into an int in a way that is undefined in C++, and the offset added afterwards can overflow. Hostile or sloppy content must not push the player into undefined behaviour. Every such conversion should give a well-defined, bounded int, with NaN treated as 0.

Each clip builtin that takes a depth or a frame number does the same thing today. It gets a double from vm.ToNumber or Avm1Vm::StringToNumber and checks std::isfinite. Then it uses static_cast<int> or static_cast<int32_t> and adds 16384 or subtracts 1. The finite check only rejects NaN and infinities. A value like 3e9 passes it, and converting a double outside int's range is undefined behaviour. Even a value just under INT_MAX overflows on the +16384. The VM loop has the same pattern: GetProperty and SetProperty cast num(f.Pop()) with no check at all, so NaN also gets there. DuplicateClip adds the depth offset after a finite check. setInterval casts a ceil of ms * fps / 1000 that can be arbitrarily large.

I want one inline helper, Avm1ClampInt, in a shared header so the VM, the global builtins and the clip builtins all use the same rule. It maps NaN to 0. Anything above 2^30 (1073741824) becomes 2^30, anything below -2^30 becomes -2^30, and everything else truncates as static_cast<int> does now. I don't clamp to INT_MIN/INT_MAX because every caller then does arithmetic: +16384 for depths, -1 for frames. The 2^30 bound leaves plenty of room, so neither the conversion nor the follow-up add can overflow. I write the NaN test as d != d so the helper doesn't rely on <cmath>. Keeping the existing std::isfinite guards means infinities still return early where they did before. The helper would only matter for them at the sites without a guard.

The edge cases are these. In the frame path, a huge positive number becomes 2^30 - 1, a frame far past the end of any timeline. Whatever the goto logic already does with out-of-range frames then applies. A huge negative number becomes -2^30 - 1, and the existing frame < 0 reset sends it to 0. For getInstanceAtDepth, a clamped depth just won't be in c->objects, so it returns undefined. For attach, create, duplicate and swapDepths, the player gets a large but valid int32 depth. The player code probably copes with that, but I still need to confirm how those paths treat depths near 2^30. setInterval keeps std::max(1, frames), so a negative or NaN-derived result still becomes a one-frame period. A huge delay gets a 2^30-frame period instead of garbage. GetProperty with NaN now reads index 0, which is the _x property, rather than an indeterminate value.

While I'm in this file I'll also clean up two warnings. The kNaN constant in the anonymous namespace isn't used, so it goes. The Color constructor lambda never touches its Avm1Vm parameter, so I drop the name and keep the type. The type has to stay so the NewFunction signature doesn't change.

I should grep for any remaining static_cast<int> or static_cast<int32_t> applied to a script-derived double elsewhere in the builtins. Any I find should use the helper too, so the rule stays in one place.

For tests, I'd unit-test the helper directly. NaN should give 0. ±1e20 and ±infinity should give ±2^30. A value of exactly 2^30 should pass through unchanged. 2.9 and -2.9 should truncate to 2 and -2. At script level, getInstanceAtDepth(1e20) should return undefined, gotoAndStop(-1e20) should land on frame 1, and a GetProperty with a NaN index should behave like index 0. The whole suite should also run cleanly under UBSan so the float-cast and signed-overflow checks catch any regression.